The main window's header pulls in most of the program: the serial port and its owner thread, the port table, the device link, the card settings, the frame build and the message boxes. Every file that includes it rebuilds whenever any of those changes. The window's public surface also carries things only tests use: raw control lookup, the system menu, the locking flag, the build and link state, and timer inspection. I want a header that declares only what real callers use. The tests must keep the same access to the window's internals without that access being part of the public API.

Right now VarnisDlg keeps all of its state in the header. That covers the owner thread, the default and injected message boxes, the error reporter, the owner channel, the SerialPort, the port-open and locking flags, CardSettings, BuildState, LinkState, the engine, the DeviceLink, the icon, and the maps of controls and timers. Because of that, the header has to include the serial, link and config headers plus QIcon and map. The class also derives from ILinkWindow, which means the link's interface is part of the window's own type and its overrides are public.

The dependency spread and the API clutter have one cause: the members are declared where callers can see them. So I'll move all the state into a private struct behind a unique_ptr. The header then needs only forward declarations: QIcon, CardSettings, IMessageBoxes and PortTable. Some standard headers must now be included directly, because they used to arrive transitively. That is <initializer_list> for the Enable overload and <string_view> for ShowMessage. <memory> stays for the pointer. WindowIcon can no longer be an inline accessor over m_icon, so it becomes an out-of-line function. The destructor must also be defined where Private is complete. I still need to check that the source file does that.

I'll drop the ILinkWindow base. Keeping it would force the header to include DeviceLink again. The link still needs something that implements that interface. Probably a small adapter inside Private forwards to the window's public ShowMessage, IsPortOpen, SetPortOpen, ReadFormTexts, Settings, the Selected* getters, EnterConnectedState, EnterDisconnectedState and the timers. PortOwner can come straight from the private owner channel. The ordering comment about wiring outliving the engine has to move into Private with the members, and their declaration order must stay as it is. OnNotification takes a SerialNotification and Edit and List return Qt widget types that the header would otherwise need, and SetCheck and IsChecked go with them. They become details of the implementation.

StartTimer and StopTimer are a special case. The end-to-end tests subclass the window as HeldTimerDlg and intercept them to hold back the reply and probe timers. Until now they were virtual only because ILinkWindow declared them. With the base gone, I'll declare them virtual on VarnisDlg directly. Otherwise the test's versions would only hide them, and the link's calls would miss the hold.

For test access, I could leave Control, Build, Link and the others public under a "for tests" comment. That keeps the API noise, though, and it keeps the types in the header. Instead I'll make a separate inspector class a friend. It is constructed from a const VarnisDlg and exposes Control, Build, Link, ConfigLockingFlag and IsTimerRunning. Only the test sources include its definition, and that definition can pull in the heavy headers itself. The test helpers Button, EditOf, ListOf, EnabledIds and ClickOn switch to it. So do the MainWindow fixture, which keeps one as a member, and the e2e fixture, where a small Probe() helper returns one. HeldTimerDlg's own IsTimerRunning now falls through to the inspector rather than to a base member.

While I'm moving the code, I'll pull out a few repeated pieces as private helpers. One builds the system menu. One takes the locking flag and setting from the check mark. The other two are the defaults that a new connection and start-up share: the four texts shown, and the lists set at 0, 0, 0 and 4. Behaviour should not change. The existing window tests pin that down: the starting enabled set, the default values, focus on Exit, the locking flag at 0, geometry, tab order, and the e2e runs with held timers, whose frame must match AssembleConfigurationFrame of the build. If those pass unchanged apart from the access path, the move is sound.